Building the tests with GCC 12 at -O3 gives a false -Wmaybe-uninitialized warning on the fake display brightness test double, and this breaks warnings-as-errors builds. Its default state must not change: one main display, ID 1, at brightness 0.5, readable, writable and notifying.

FakeDisplayBrightness sets its starting state with default member initializers. list starts as a vector holding one Display {1, true}, and levels starts as a map from display 1 to an optional float of 0.5f. With GCC 12 at -O3, the compiler decides that the elements of these braced initializer lists may be uninitialised and emits -Wmaybe-uninitialized. The code is correct, so this is a compiler false positive, but it still fails the build when warnings are errors.

I would rather not silence the warning with a pragma or change the flags for the whole build. Instead I add a constructor that fills the same state in its body: push_back the {1, true} display and assign levels[1] = 0.5f. That leaves no initializer lists for GCC to misread. The other defaults (main = 1, readable, writable, notifying) stay as member initializers. A short comment will say why, so nobody moves the values back. Tests that use the fake should see exactly the same starting state.